Export dialogs (PDF printing, graph pictures, data and weather files) will currently let a user pick one of the program's own input files as the destination and overwrite it, which damages the data the program reads. Refuse such targets with a clear message and write nothing.

In QtPlatform::ChoosePrinter, the "save as PDF" path asks SaveFileName for a file and then builds a printer on it. The print dialog path accepts whatever the user typed into its output-file field. Neither path checks whether the chosen path is a file the program reads itself, such as the map tables or the hourly and monthly data folders. I am routing the save prompt through the shared ChooseExportFile helper, which refuses protected inputs with a message as if the dialog were cancelled. The other export sites will use it too, so every dialog behaves the same way.

The print dialog is the awkward case. The user can set a PDF output file inside it after my own prompt has already run. So after exec() is accepted, I read printer->outputFileName(). If that name is non-empty and IsProtectedInput says it is protected, I show kTargetIsInputMessage and return nullptr. An empty name means real printing and passes through. This needs includes for program_inputs and text. The test for ChooseExportFile should cover three things: a protected path is refused with a single message, the next choice goes through, and no further message appears.